The field-file readers load whole files into memory whatever their size. If a user points one at a huge file, it tries to read all of it. Such a file should instead be refused up front with a message naming it, so the user knows which file is wrong.

Today the `Reader` constructor fills `lines_` with `plat::readLines(path)`, which reads the entire file and splits it into lines with no size check. A stray multi-gigabyte file, or a sparse file made of NUL bytes, would be pulled fully into memory before any format error could show up. The sibling readers (the `Lines` loader, `readAll`, `ReadLTDFile`) have the same exposure, so I want one shared bound and one shared message for all of them rather than ad hoc checks in each.

My plan is to switch this constructor to `plat::readLinesUpTo(path, plat::kLargestFieldFile, "field ")`. That function refuses oversized files with an `RtError` that names the path, and the existing error routine then shows it. This means including "kalmor/filekinds.h". A file of exactly the limit should still be read, because the check is strictly greater than the limit. A test should build a sparse file of kLargestFieldFile plus one byte and check that the box names that file.